The Zahlschein app never sets up the printer catalogue. Its startup only carries a placeholder comment where it should join, so reports have no printer registry to use. The catalogue should exist for the whole run and be released cleanly at shutdown, along with the system facts and folders it probably relies on.

Today CreateInstances builds gLumo, gInitAll and gInitAllVcl. Where the printer catalogue belongs there is only a comment. If AppStatus is negative it returns early; otherwise it goes on to create DMReportZahlschein. I want to create ReportAll with no owner and put it before that status check, not after it. The registries inside it look at the status themselves, so building it whatever the status keeps the global non-null and leaves the decision to them. Putting it after the check would mean teardown and any caller must handle a null catalogue. I need to confirm that ReportAll's constructor really tolerates a negative status.

Teardown order matters. ReportAll should be freed after DMReportZahlschein, which probably uses it, and before gInitAllVcl, gInitAll and gLumo, which it may depend on. FreeGuarded should already cope with a null global. In a companion change, TInitAllVcl gains a FromSystem member: it is created in CreateMembers and freed first in the destructor. A test should check that the catalogue exists after startup even with a negative status, and that shutdown frees everything in order without an exception.